When the interpreter is set to read CSV input, records are still cut wherever RS says, and fields are still split by FS. So a quoted field that holds a newline gets broken across two records. CR LF files leave a stray carriage return at the end of each record. Quoted commas and doubled quotes are not handled either. CSV input should follow CSV quoting rules for records, for fields and for split(s, a) with two arguments.

Right now read_from hands record reading to the RS-driven paths (read_delimited for RS_BYTE or RS_NONE, and read_pattern for regex RS). None of these knows about quotes, so a newline inside a quoted field ends the record. I'll check csv_input first and send it to a new reader, read_csv. It calls read_bytes up to each '\n' and toggles a quoted flag for every '"' it sees. It only rescans the bytes added since the last pass, so the scan stays linear. If the record is still quoted at a terminator, it reads on. END_LIMIT still goes to limit_record. At the end of the input, when a quote is left open, a final newline still ends the record instead of being kept in it. One CR just before the newline is dropped.

Field splitting needs its own path as well. With no quote in the record, a plain comma split is enough. With quotes, the unquoted values are written into a separate string, and that string becomes split_source. Two-argument split gets the same rules. Tests should cover: embedded newlines, CR LF endings, doubled quotes, an unclosed quote at EOF, a trailing comma giving an empty last field, and an empty record giving NF of 0.